Every device report rewrites the whole ap_info row, even when almost nothing has changed. Every index on the table therefore gets updated on each report. Sorting the device list by most columns also has no index behind it. We want a report to write only the columns whose stored values actually differ. We also want the sort keys the schema does not already index to get an index. Both matter because reports are frequent and lists are paged by sort key.

Right now the report path binds every value from MakeApRow into the upsert through BindRow. That touches every column and every index on each report. I plan to read the stored row by MAC first, selecting the columns in MakeApRow's order. ChangedColumns then marks each column whose stored value differs in type or bytes from the new one. Type counts so that a stored value of another type also counts as changed. The mac column is never marked because it is the key. ApUpdateSql builds an update that sets only the marked columns, numbered from ?2, with mac at ?1. BindChanged binds values in the same order, so BindRow's switch moves into a shared BindValue helper.

The update statements are cached by their changed-column set in the statements struct. The cache is capped, and past the cap the full upsert is used. A new device still goes through the upsert. I still need to look at what happens when nothing is marked: the generated SQL would then have an empty set clause. The uptime path gets a variant that leaves ip and ip_num alone when the address stays the same, which spares that index an update. For sorting, ApSortIndexSql creates an index on the key's column and mac. It returns empty for mac and ip_num, which the schema already indexes. Tests should pin down that the SQL and binding numbering line up, that an unchanged report changes no stored value, and that a type change counts as changed.